Across the multi-process tests, every place that waits for a forked child repeats its own waitpid call and exit-status decoding. Some copies ignore waitpid's return value, some map a signal death to -1, and others check the signal separately. When a child fails, the assertion often shows only "false", or a message built by hand. I want one shared way for tests to wait for a child and get its outcome as a single comparable value. A failed check should then print the actual status, and a child killed by a signal should never look like a normal exit.

In this sharing test file there are four copies of the same logic. runTogether waits for each pid and pushes WIFEXITED ? WEXITSTATUS : -1. The holder class's release method does the same after writing to release_. Two tests call waitpid on `other` and wrap the decoded status in EXPECT_TRUE. One of them builds an " exit N" message by hand so that a failure shows anything useful. None of them check what waitpid returns. An interrupted or failed wait would leave status at 0, and that reads as a clean exit. The other test files have the same pattern with small differences: some ASSERT on the waitpid return, and one checks WIFSIGNALED on its own.

I want the wait and the decoding in one place, under the shared test support headers. That is a small helper, exitStatusOf(pid). It waits for the child, returns the exit code on a normal exit, and returns a distinct value (endedBySignal) when a signal ended the child. Callers then compare one int with EXPECT_EQ, and gtest prints both sides on failure. That makes the hand-built " exit N" message redundant, so I drop it and keep only the driver name as context. I prefer this to keeping a local lambda in each file, because the same decoding is needed in at least five test files. A fix for waiting, such as retrying when interrupted or reporting a failed wait, should then live once in the helper.

The edge I need to watch is the signal case. runTogether and the holder used to return -1 for a child that did not exit normally. After the switch they return whatever exitStatusOf gives for that case. I still need to check whether any caller in this file compares those statuses against -1 explicitly. With that change, sys/wait.h is no longer needed here, and including support/child_process.h takes its place. The helper's header and source also have to be added to the test support build.

The existing sharing tests are the coverage for this change. They must still pass unchanged, with a child's zero exit reading as 0. The helper itself should pin down three outcomes: a non-zero exit code comes back as that code, a child killed by a signal gives the signal value, and that value cannot be confused with any real exit code.